The burn benchmark gives poor diagnostics when the pseudo-drive setup fails. If no drive comes up, it prints only "the writing control did not start" and the init error, so the reason a drive was left out is lost. It also deletes whatever sits at --disc, even when that is not a regular file. The benchmark should say why drives are missing and clear only a regular file.

Right now WriteThroughEngine treats two different failures as one: Initialize failing, and Initialize succeeding but GetDeviceCount returning less than 1. Both print InitError, which probably says nothing useful in the second case. The engine now collects one line per drive that the description file leaves out, exposed through DriveProblems. So I split the check. A failed Initialize still prints the init error. An empty drive list prints each problem line and then "no drive to write to". That mirrors how the form now shows DriveProblems when it lists writers.

The second part is the blank-disc step in main. It calls fs::remove on the disc path unconditionally. That would remove an empty directory or a symlink, and a FIFO or device node the user pointed at. The drive side now refuses a backing file that is not a regular file, naming what it is. So the benchmark should clear only a regular file and leave anything else for the drive to refuse with that message. I use symlink_status, so a symlink is not followed and is left alone rather than judged by its target. A missing path still just passes through. The header comment gets a sentence on this. A test would point --disc at a FIFO and check that the FIFO survives and the run fails with the drive's explanation.